When a shop passes its own background picture to the command-line batch run, each wallpaper comes out at the picture's own size instead of the page's size. A picture of another shape is not fitted to the wallpaper at all, and the file is decoded again for every wallpaper. The own picture should cover each wallpaper at the page's size, cut about its centre. It should be decoded once per run. A picture too large to handle, or one that cannot be read, should stop the run before the sheet is read. Staff should be told when the picture is smaller than the wallpaper.

Today runSheet reads only the picture's header through QImageReader. It fails if it cannot read the picture or if the size is invalid. It then sets options.loader to a lambda that calls imaging::loadPictureFile on every call. Each job's compose call decodes the full file itself, and the wallpaper takes the picture's dimensions. A 2560×1440 photo yields a 2560×1440 wallpaper. Running many jobs means many full decodes, and a huge picture is only found wanting late, one job at a time.

I want two steps, split around prepareBatch. First, imaging::checkPictureFile runs before the sheet is touched, and its error ends the run. Then, once the plan's jobs are known, batch::readShopPictures works out which pages the jobs use. It decodes once with loadPictureCovering at a size that covers every used page's design size. It then crops that into one image per page with coverPicture. The result goes into options.pictures. In composeJob, a non-null page picture goes before the loader, and a null one falls back to options.loader, so the embedded themes still work when no picture is given. I keep the read inside the batch code rather than the CLI so the window can probably share it later. The CLI only prints the notices to stderr and fails on the error. The "读不出背景图片" message moves out of runSheet into that reading.

Edge cases: a plan that uses no page returns an empty reading with no decode. A picture smaller than the cover size is scaled up and yields one notice. A decode that fails after the check passes still gives an error. The test should use a square picture with coloured bands and assert a 1920×1080 output. Only the centre band should remain where nothing is drawn, for both PNG and JPEG, with no 背景图片 notice. It should also check that a bad picture is rejected before the sheet is read.